The question editor picks which question to open from a process-wide shared field that each caller has to set just before creating the window. That hidden coupling is easy to get wrong and stale between uses. The editor should be told directly which question it edits, when it is created.

Right now EditWindow's constructor builds its QuestionEdit from store::shared().EditedQuestionId. Every caller therefore has to write that global first and then construct the window. The practice window's edit button does this with the current row's A1. So do the standalone editWindow helper and the layout test, which use a scalarText query. Nothing ties the write to the read, so a forgotten or leftover id silently opens the wrong question. Other windows are being moved off store::shared() the same way, such as the navigator's subject and the settings mode.

I'll give the constructor a const std::string& questionId placed before the parent pointer, keeping parent defaulted. I'll drop explicit, since it now takes more than one required argument. The id goes straight into QuestionEdit. Then each caller passes the id inline instead of assigning the global. An empty id, from value_or(""), still reaches load(), which should return false as before. Whether EditedQuestionId has other readers still needs a look before I remove the field. The existing layout test, which constructs with the id and checks load(), covers the call path.